A date column should hold a date only in the ISO text form that the data layer itself writes, for example '2026-02-01'. Rows edited outside the program can instead hold '31/02/2026', '2026-02-31', a date with a time, a bare integer such as 20260201, or bytes. These should be reported as faults like any other value of the wrong kind, naming the column, the value, its kind and "una data". Such a value should read as no date. The error check and the communication export should then stop with one clear message naming the row and field, instead of carrying on with a wrong or missing date.

The select layer already records a ValueFault when a cell's stored kind does not match its column. The fault carries the column, the value as written, what the value is and what the column wants, and a notice is told unless the caller asks to be quiet. The test's notice rule keys on whether the value is read as a text: bytes read as a text are marked, not told. Date columns probably get no such check today. Any text in them passes through, so a slashed or impossible date, or an integer, can reach formatting and the checks unnoticed.

I want to treat "a date" as one more wanted kind in the same fault machinery. I do not want every caller validating dates on its own. That way the error check, the period rows and the master row's sending and working-period dates all get the same single box naming row and field. Only a real calendar date in the exact ISO shape counts. So 'abc', '31/02/2026', '2026-02-31' and '2026-02-01 10:00' are each "un testo" that is not "una data". 20260201 is "un numero intero", and X'41' is "un dato binario". Reading the column as a number must fault too, with the same wording. A faulted date read as text gives an empty string, and a good one reads as "01/02/2026".

The notice rule has to change. A date read as text with a bad value must be told, because only bytes read where a text is wanted are marked. So the rule should test whether the fault's wanted kind is "un testo", not whether the read was a text read. The test should pin down each bad form, the integer read both ways, the valid ISO date with no fault, the text each read yields, and the notice count. The communication refusals, the error-check results and the driver boxes each need cases for a bad period or master date as well.